Reading a number from text ignores any exponent. Databases often write very small or very large reals in scientific form, such as "5.55e-17". Today that value comes out as 5.55 instead of effectively zero. A large value written with a positive exponent is likewise read far too small instead of overflowing. The reader should honour an exponent written after the digits, in either case and with an optional sign. It should then apply the usual four-decimal rounding and the usual overflow error. A value coming back from the database must mean what the database meant.

Numerico::leer finds the number's span, from `i` up to `fin`, and notes where the decimal separator falls. It then walks the characters in that span. Each digit before the separator feeds `entero`, checked against kMax with desborde. Up to four digits after it feed `fraccion`. The first discarded digit and whether anything nonzero follows decide the rounding. Anything that comes after the digits, such as "e-17", is never looked at. So the mantissa is taken at face value and the magnitude is silently wrong. I still need to confirm that `fin` always stops before an 'e', since the exponent has to be read from there.

Going through a double would lose the exact decimal handling and the tie rounding this code already does. I would rather keep the digit walk and only move the decimal point. First I collect the digits into a small QVarLengthArray and record how many of them are integer digits, in `enteros`. Then I add the exponent to that count. The walk then runs over a virtual digit stream starting at min(enteros, 0) and ending at max(digit count, enteros). Positions outside the real digits count as zeros. A negative shift therefore puts leading zeros after the point, and a positive one appends zeros to the integer part. The existing rounding and overflow logic applies unchanged.

The exponent parser accepts 'e' or 'E' with an optional '+' or '-'. If no digit follows, it returns 0, so "12e" still reads as 12. It caps the value at 40. More integer places than that overflow anyway, and a number shifted down by more than that is zero at four decimals. The cap also keeps the padding loop short even for a huge exponent. I apply the exponent only when there are digits, so an empty input stays not-ok. The `ok` result keeps its meaning as "some digit was seen".

Tests should pin down several cases:
- "5.55e-17" reads as zero.
- "1.5e3" reads as 1500, and "2.5E+1" as 25.
- A tiny value near the fourth decimal rounds as before.
- "1e40" raises the overflow error.
- A trailing bare "e" leaves the value untouched.
- Plain numbers without an exponent give exactly what they gave before.